End-to-end export tests can only run the installed program through Run, which builds the process environment and launches it in one step. Some tests need to launch it with that same isolated setup but adjust it first, and today they would have to copy the environment setup.

Right now ExportFixture::Run fills in a ProcessOptions and launches at once. It passes the command line as the only argument when it is non-empty, feeds the stdin script, clears variables such as PV14_DRIVES, XDG_DATA_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, and sets the working directory to root_. The options are never visible to a caller, so a test that wants to tweak one thing has to copy all of this. Copies would drift whenever the isolation rules change.

I'm splitting it. RunOptions returns the prepared options, and Run becomes a one-line RunProcess(programPath_, RunOptions(...)), so Run behaves exactly as before. I prefer this to adding parameters to Run, because callers can change any field without Run's signature growing. The header needs the declaration and a comment saying what the options carry. A test should check that Run still behaves the same, and that a caller can edit the returned options before launching.